The test file for the title-strip hit areas and volume bar doesn't match the formatting the rest of the codebase is moving to. Its includes are out of order: gtest comes before the Qt header. The columns in the case table are also padded one space wider than the formatter now produces. The file should look exactly as the project's formatter leaves it, so that formatting checks pass and later edits produce clean, behaviour-only diffs. No test expectations may change.

The project is being brought in line with a single formatter configuration. Elsewhere that means single-statement `if` bodies go on their own line, and signatures like `FormMouseDown` are joined onto one line under a wider column limit. In this test file, the formatter's include grouping puts `<QColor>` first, then `<gtest/gtest.h>` as its own block, then the local `hit_areas.h` and `volume_bar.h`. Right now gtest sits first. The `cases` array in `TitleStrip.PointsFallInTheirAreasWithBoundsIncluded` is laid out as two entries per line, aligned into columns. The formatter aligns those columns one space tighter than the hand-padded version, so every paired row shifts by one space.

I'm reformatting by running the formatter, not by hand-editing, so the result stays stable under future runs. The risk to watch is a value being touched while moving things around. Every tuple has to keep its x, y, `TitleArea` value and drag flag. Examples are {300, 10} staying None with drag true, {301, 10} staying Hide, and the lone last entry {100, 28} staying None with drag false. Moving the gtest include after `<QColor>` shouldn't matter, since neither header depends on include order here. The test's assertions and coverage of the boundary points stay exactly as they are. What needs confirming is that the suite still builds and passes unchanged.